Whether a year group is open elsewhere is judged only from the access file's lines, which name files without their folder. Two programs can then collide on the same file, or a stale line can falsely block it. The file itself should show that it is open, and that signal should follow project switches and closing.

Today ProjektWechseln only tells ProjektStatus about the switch or the close, shows its message after a switch, and then sets JahrgangRecht from Benutzersitzung.FUserRight. That access file identifies a year group by its bare name. Two different folders holding a file of the same name look identical to it. A line left over from a run that crashed still blocks the file, and it cannot tell the same user's second window apart from that stale line. I want a lock held on the open file itself. It is taken for aNeu when switching, with edit or read intent depending on whether FUserRight is 1, and released on a plain close. Where the file system takes no locks, the names keep deciding, as they did before.

The header needs a free function that drops the lock when the program closes its year group, since DateiobjekteFreigeben runs on shutdown. The comment on ProjektWechseln should say that the lock follows aNeu. The atomic save has to hand this program's own lock over to the new file before the rename. If it does not, a save would lose the lock, and a file another program has open must not be overwritten. A test should check three things. A second program sees the file as open while the lock is held. A stale line in the access file no longer forces read-only. A save keeps the lock in place.